Three helpers in the normal-distribution code are declared in the shared detail header as if they were part of the library's internal interface: the signed comparison of Phi(z) with m·10^e, the bound on normalCdf's error, and the bound on normalCdfInverse's error. They are used only inside their own source file. They should become private to that file, so the header exposes only what other code actually needs.

Right now the source file opens namespace detail, defines cdfMinus and lowerTailStart, and goes on to define cdfComparedWith, cdfErrorBound and quantileErrorBound in the same namespace. It then closes detail and does a blanket `using namespace detail` so that normalCdfToPrint and the code after it can call them. The header declares all three helpers next to CdfDifference and cdfMinus. I want to close detail right after cdfMinus and put the three helpers in an anonymous namespace. Giving them file-local linkage is what keeps them private. Inside that namespace I'll pull in just CdfDifference, cdfMinus and lowerTailStart with using-declarations, and drop the blanket using-directive. If anything after the helpers relied on other detail names through that directive, it will now fail to compile, which tells me exactly where to add a qualifier or a using-declaration.

In the header I delete the three declarations and their comments, and CdfDifference and cdfMinus stay exported. I move the comments next to the definitions in shorter form, keeping the z >= -37.5 precondition on cdfErrorBound. A test elsewhere may call these helpers through detail; I still need to check for that. If one does, it has to test through the public functions instead. The behaviour should stay exactly the same, so the existing tests should pass unchanged.